The C++ sources are wrapped at a narrow line width, so ordinary calls, signatures and conditions get broken across two or three lines. One-line functions such as SimUsageText take three lines. Single-statement case labels each take two. The option chain in ParseSimOptions, the test helpers and the termios setup are harder to scan than they need to be. I want the whole codebase laid out to one consistent, wider style, with short bodies kept compact. Nothing should change in behaviour, so that later changes stay small and readable.

Right now the formatter's column limit is tight, so requestAnd's signature spills onto a second line. The hex-length check in parseHexBytes is also split, and so are the --baud, --late-answer and --extra-bytes entries in the ParseSimOptions chain. Every trivial accessor like SimUsageText, EncodeImageFile, DecodeNoteFile, validMode and storedOf takes three lines for a single return. None of that is about meaning. It is the layout rules, which are probably set in the project's formatter configuration, so that is where the fix belongs. Hand-joining lines would just be undone the next time someone runs the formatter.

I'll raise the column limit and allow short functions and short case labels on one line. Then I'll reformat every source file in one pass instead of letting files drift as they are touched. Doing it file by file would leave mixed styles, and every unrelated change would pick up noise. One mechanical pass keeps the history clean: a single formatting-only change with no logic mixed in.

The reformat has some edge cases I should watch for:
- Lines still over the new limit stay wrapped. The --silent-after and --hang-up-after entries keep their lambdas on a continuation line, and the long byte list in the fuzz seed writer breaks after the Encode call rather than inside the braces.
- Trailing comments get aligned, so the NOLINT comment on the first Result constructor shifts to line up with the one below it. I must not let that move the NOLINT off its line.
- Collapsed case labels like Expect::PortLost in the test's expected helper are only a layout change. The fall-through return after the switch stays as it is.
- The default branch in revertList becomes one line, and the longer case above it stays multi-line.

Beyond the sources themselves, whatever checks formatting, such as a CI format step or an editor config, probably needs to agree with the new settings. I still need to confirm that.

For testing, there is no new behaviour to pin down. I want the existing suite to pass unchanged, including the link fault tests, the option parsing tests and the fuzz seed writer, and the build to stay warning-free. The key check is that running the formatter over the tree a second time produces no further edits. That shows the committed layout is exactly what the configuration yields, and that nothing was joined by hand.